The listing windows report a failure as a bool plus a QString filled through an out-parameter, both when opening the certificates database and when building a listing. That is easy to misuse and does not match the project's other calls, which are moving to a single status value. Fill and the database check should each return their failure reason as one value.

Today the listing window base declares a pure virtual Fill(choice, QString& error) and EnsureDatabase(QString& error). Both return false and write the reason into the caller's string. ListCommand chains them as EnsureDatabase(error) && Fill(choice, error) and calls ShowFailure(error) when the result is false. Elsewhere, SettingsStore::SetValue, AdminMode::Save, CertiIni and AppPaths are moving to a Status from base/Result.h that carries its own error. I want both methods here to return Status as well, so the reason cannot get lost or go stale in a shared string.

Because Fill is pure virtual, the source-type listing window and the report listing window must change their overrides at the same time. Each returns Status::Failure with the builder's error, or OkStatus(). ListCommand must keep the short-circuit: when the database cannot open, Fill must not run. The missing-database message stays the same, and so does the choice of ErrorText when it is present. A test should check that a database that will not open produces that exact message and that nothing gets filled.